When a chart picture can't be produced, GetChart still returns success and the user gets back an empty result with no indication why. This covers an unusable canvas, no image encoder for PNG or JPEG, a failed save, or a container that can't be built. Calls that cannot deliver a picture should report an error to the host instead, and the result should stay untouched.

Today EncodePicture returns void. It bails out silently when the canvas isn't usable, when GetEncoderClsid finds no encoder for the MIME type, or when Bitmap::Save fails. It also ignores the int16 code from WriteJpegContainer/WritePngContainer, whose header says they return 0 or the host's error code. GetChart then returns 0 whatever happened, so failures look identical to success. I'll make EncodePicture return std::int16_t: 0 on success, and a single code of -5 for every failure path, including a non-zero container result. I'm choosing one code over passing the container's own code through because the caller only needs "no picture". The header comment will state that value and that the result is left as it was. The no-partial-picture rule still holds, since we return before touching the result.

In GetChart, a non-zero code becomes a PVStandardException, the same mechanism the other handlers probably use through ResultCodes.h. While there, I'll read the name argument with the shared CArgs, moved out of CreateChart's anonymous namespace, instead of using FMWrapper directly. Tests should check that a failed encode or container write makes GetChart raise -5 and leaves the result unchanged. They should also check that a normal PNG or JPEG still returns 0 with the picture set.